The demo's end-to-end test still expects the ship to raise her gear on the runway, take off from her belly and finish resting on it. Its final checks are loose: below 3 m, pitch within 20°, bank within 5°. Its save check only confirms that Teodor Vanke's crew line exists, not that he survived. Now that the host reports touchdown speed honestly and a hard landing kills the crew, the demo should take off from and land on her wheels. The test should require her to end level on her gear with the crew alive.

Today the test walks the demo's log in order and expects "key G -> Corvane-1" just before "hold Ctrl+NUMPAD0". That is the gear going up on the runway, so the demo lifts off from the belly points. At the end it reads the last CSV row of the ship. It checks ground contact, altitude under 3 m, airspeed under 0.01, |pitch| under 20° ("nose a little up on the belly points") and |bank| under 5°. Those bounds are wide enough to pass whether she sits on her belly or her wheels. They would also pass a somewhat tilted ship. The save check looks for "UMMUCREW Sci-Teodor_Vanke-41", which matches a dead crewman's line as readily as a living one's.

The contact-point work in the other files changes what a landing means. The added zero-spring feelers under the support points make ground contact register while the ship still carries her landing speed, so a hard touchdown now kills the crew. The demo should show the normal case: she takes off from her wheels and comes back down on them gently. So the demo script drops the gear-up key. I still need to check the script itself, which lives elsewhere, and make sure nothing later in it relies on the gear being up. The expected log loses that line, and the comment moves onto the Ctrl+NUMPAD0 hold.

The end checks tighten to match. Altitude must be near 2.595 m within 0.02, which is the height standing on the wheels; it is probably the same REST_HEIGHT the wheel tests use, which I should confirm. |Pitch| and |bank| must both be under 2°, since the ship stands level on the gear rather than nose-up on the belly points. Airspeed and ground contact stay as they are.

For the crew, I keep the presence check but add a trailing dash so it anchors on the fields after the age. I also require that "Sci-Teodor_Vanke-41-0-" is absent. A zero pulse marks a killed member, and the landing tests treat "killed" versus "pulse 65" as the two outcomes. I could match the exact pulse, but the negative check says what matters, that he is not dead, without tying the demo to the scenario's pulse value. Ilse Marrow's check stays; she is on Corvane-2. I also rewrap the over-long comment on row keying.